Formatting a link target does extra work when the URI needs no escaping. We already count the encoded size before writing, and when that count equals the input length, every byte is a literal. Yet each byte is still tested and copied one at a time. Plain URIs are the common case, so this cost adds up on a path that is called often.

Today encoded_size walks the URI once to count the output bytes. Then write_encoded walks it again, checks is_uri_literal on every byte, and either copies the byte or escapes it. Both callers, encode_target and format, already compute the encoded size before they write. When that size equals uri.size(), nothing was expanded, so the output is the input byte for byte. That is probably true only when every byte is a literal, but I should confirm it from the part of encoded_size I haven't re-read. In that case a single std::copy is enough. I'd rather pass the known size into write_encoded than have it call encoded_size a second time, because that would add a third scan.

Both callers have to change. encode_target passes out.size(). format keeps the size in a local so it can hand it to header_value and also capture it in the lambda. Tests should check that a URI of only literal bytes comes out unchanged and that the returned end pointer lands at out + size. They should also check that a URI with one escaped byte still encodes correctly. The empty-target error in format stays as it is.